The solution page writer works only when handed a live randomised-solver object and the run's context. Timetables from any other source, such as an exact search, cannot be written as pages. The writer should take a plain description of the solution instead. This test should then write its page the same way the run does.

Right now this round-trip test sets up a SolutionPageWriter and puts it into the RunContext along with current_solution = 2 and solutions_requested = 4. It relies on the completed attempt inside SolveByAttempts to write the page through context.writer. That only works because WriteSolution takes a Tfindsolution and reads everything from the solver and the context. The run engine is moving to engines that offer bare timetables. WriteSolution will take a ClaimedSolution, which carries the inputs, joint lessons, timetable, number, requested count and time text. So the writer no longer fits inside the solve.

In the test I will solve first with a context that has no writer. Then I build the writer and call WriteSolution directly. I pass in, school.rules.JointLessons(), the solved timetable, 2, 4 and "0:0:0:1". The page path, SolutionPagePath(info, 2), stays the same, and so do the read-back checks. The test still pins down that every table read from page 2 matches the timetable exactly. The fixed year lambda keeps the output stable.